Two connection tests cover the same rule: a stale answer to an earlier request (one that arrives after its read gave up, or a duplicate) must never be taken as the answer to the next request. They are written separately and check it unevenly. The duplicate test's follow-up read asks for a single register, so the stale 72-register answer differs from the right one in length as well as in transaction. A client that matched on length alone would still pass. I want one test covering all three timings, with a follow-up answer shaped exactly like the stale one.

Two tests cover this today. LateAnswerToAnEarlierRequestIsDiscarded has the fake peer hold its first answer for 550 ms, so the first ReadHoldingRegisters returns false. It then waits until that reply is on the socket and checks that a second 72-register read gets the fresh values (20000 at index 0, 20000 + 3*71 at index 71). LateDuplicateIsSkippedAndTheRightAnswerRead loops over gaps of 0 and 60 ms. The peer sends the first answer twice, the first read succeeds, and a second read asks for only one register, checking that out[0] is 200.

The weak spot is that second read in the duplicate test. The stale copy carries 72 registers and the right answer carries one, so their byte counts and lengths differ. A client that rejected the stale frame only because its size did not fit the expected response would pass, even if it never compared transaction identifiers. The check I care about is the one where the stale frame looks exactly like a valid answer in every field except the transaction. So the follow-up read has to ask for the same 72 registers, and the test should check the last value as well as the first. That way a stale or misaligned payload cannot slip through by coincidence in the first register.

Since both tests exercise the same rule, I'll fold them into one table-driven test rather than fix the duplicate test alone. Each case gives a name for SCOPED_TRACE, a delay, a copy count, a gap between copies, and whether the first read should succeed. The three cases are a single copy after 550 ms with the first read failing, and two copies with gaps of 0 and 60 ms with the first read succeeding. The peer builds its answer from Values(72, 100 * (index + 1)). Index 0 gets the configured number of copies, delay and gap, and later requests get a plain Send. Keeping the old separate tests with tweaks would leave two peers with different value schemes, one based on 20000 and one on RequestCount. That makes it harder to see that they assert the same thing.

The edge cases are the timings. The duplicate can come in the same burst, so both frames may arrive in one socket read, or 60 ms apart, so the second copy lands after the first read has already returned. The late case has the only answer arrive after the client gave up. In all three, WaitForReplies(1) must hold before the second request goes out. Otherwise the stale bytes might not be on our socket yet and the test would pass trivially.

The test should pin down that the second read returns true and that out[0] is 200 and out[71] is 200 + 3*71. It should also check that the first read's result matches the case, instead of asserting success unconditionally as the duplicate test did. Separately, a fixture's Exchange helper is moving onto a shared test::Exchange. That is unrelated cleanup and does not affect this test.